The HTTP GET result says nothing about where the body actually came from once WinHTTP has followed redirects. A caller that fetches a page and then resolves relative links in it can only resolve them against the address it asked for. That is wrong whenever the server redirected, including through several hops or a relative Location. The result should carry the address that finally answered, and this must work the same on Windows and under Wine. It should be empty when no response arrived.

Today Transfer opens the request, sends it with a zero context and receives the response. WinHTTP follows redirects silently, so HttpResult ends up holding ok, status and error but no trace of the hops. The obvious approach is to query WINHTTP_OPTION_URL on the request handle after the response arrives. Under Wine, though, that option keeps the first address, so I can't rely on it. Instead I'll register a status callback on the request for WINHTTP_CALLBACK_FLAG_REDIRECT and pass a pointer to a local std::string, seeded with the requested url, as the send context.

Each redirect notification carries a wide string. Windows gives the new absolute address there, while Wine gives the Location header exactly as sent, which may be relative. Resolving it with ResolveUrl against the address tracked so far covers both cases. It also chains correctly across several hops, since each hop resolves against the previous one. The callback must ignore other statuses and a null context or information. After WinHttpReceiveResponse succeeds I copy the tracked string into result.finalUrl. Because result is reset at the start, finalUrl stays empty on any failure before that point. The context points at a stack local, which is fine because the requests here are synchronous and finish before Transfer returns.

HttpResult needs the new finalUrl field, documented as empty before a response. The test should check finalUrl for the plain, single-redirect and double-redirect cases, with the inner target percent-encoded so the intermediate hop is a query-carrying relative path. It should compare against the fixture server's Url of the last path seen, treating "/" as the bare base.